The main window has no menu bar and no keyboard shortcuts. Users cannot step backwards and forwards through the sequence from the keyboard, and they cannot copy one step's slice selection into another step. Nothing lets them export the input map or the output maps either. The window should get a menu bar with these commands. Left and Right should move between steps, wrapping at the ends. Ctrl+C and Ctrl+V should copy and paste a step, and Ctrl+Shift+X should show or hide an experimental menu. Together these make editing a sequence far quicker.

Right now the main component holds the model, zoomport, outline, sequencer and factory view. It does not override keyPressed and has no menu. Focus is already taken in resized through grabKeyboardFocus, so the component is the natural place for shortcuts. I'll make it a juce::MenuBarModel. It will own a MenuBarComponent that is laid out from the menuBar rectangle computeLayout already returns, using the default menu bar height. The menu callbacks will call the same actions the keys call, including two private export routines that remember the last folder they used.

I want keys to map to commands through a static, pure getKeyCommand that returns an enum. That way tests can check the mapping without building a window, and keyPressed is left as a plain switch. The order of the rules matters because the first match wins. Left and Right count only with no Shift, Ctrl or Alt held. For copy and paste, Ctrl must be the only raw modifier, and the letter can arrive as 'c' or 'C' depending on the platform, so I'll lower-case codes below 256. The experimental toggle is an exact KeyPress of 'x' with Shift and Ctrl. keyPressed always returns true and grabs focus again, so no key gets past the editor.

For previous step, going below 0 wraps to getLastStep, and next step goes through sequencer->nextStep. The clipboard holds one step's SliceIdList. Copy reads getStepSlices for the current sequence and step. Paste does nothing while the clipboard is empty. Showing or hiding the experimental menu calls menuBarItemsChanged directly so the change appears at once. Tests should pin down the key mapping, including upper-case letters and extra modifiers that must not match. They should also check the wrap at step 0, that an empty paste changes nothing, and that a copy followed by a paste onto another step writes the same slice ids.